Exporting and importing parameter files is fragile, and failures never say why. Export writes through a fixed companion file beside the target. If something already sits under that name, such as a link to another file, the export can write into or disturb it. Export also drops the file's permissions and turns a link into a plain file. Import takes any file that yields the right byte count, including all-zero files, oversized files and devices. It then shows and sends records no save could have produced. Every failure box should give the path and the first reason. Nothing may be changed on a refusal.

Today `writeParamFile` opens `path + ".part"` with fopen "wb", writes, flushes, closes and renames it over the target, removing the temporary on failure. Because the name is fixed, whatever already exists there decides what happens. A planted link to another file makes fopen write straight into that file, and the rename then moves the link into the target's place. The new file also takes default permissions, so an owner-only file loses its mode. Exporting onto a symlink replaces the link itself. `readParamFile` first checks for a directory, then freads exactly `size` bytes. A 61-byte file, or `/dev/zero`, passes as long as enough bytes arrive, and nothing judges the contents.

I want both directions to go through checked platform helpers. Writes use a replace that picks an unpredictable temporary, never follows an existing entry, resolves a link to the file it names, and carries over that file's mode. Reads use a regular-file read that refuses folders and devices and reports the real size. I prefer this to patching the fixed name, for example by deleting a stale `.part` first, because any fixed name leaves the same race. It also keeps file-system policy in one place that the CLI and the Config folder share. `writeParamFile` and `readParamFile` shrink to thin wrappers over the helpers.

The reasons have to reach the user. The route's own path limit is enforced before anything is opened. The message names the path, its length, and the limit of 255 from the test's wording. Import reports the size against 60, or against "56 or 60" for the Config list, which accepts both. A folder is reported as a folder and a device as a device. Then the record's fields are judged in order and the first failure is reported. Both stepPass3 and stepPass4 must be nonzero, and so must stepPass2, since a feed-step correction is 1 to 65535. inkOrder must place each of the eight slots once, and a value of 8 or above is named as out of range. featherMode must be 0 to 4 and featherDepth at most 100. skipLrBlank must be 0 or 1, and the two nibbles of the colour-band byte are checked separately for on and sides. Bytes without a field are deliberately left alone: the mark, head flags, free bytes and the tail.

On any refusal, the displayed entries and `currentRecord` must stay as they were, and the printer must not be contacted. The odd-bytes import should succeed without any printer transaction, because import only fills the dialog.

The box format puts the old text on its first line, such as "Parameters'file(...) import Fail!", and the reason on a second line after a newline, so existing first-line matching keeps working. The CLI prints the box text, so its import needs a look. It must not print the failure twice, and `--yes` must skip only the question, not the checks. It also lists the fields that change, which is a separate piece of the same work.

The old test for a directory at `.part` can no longer force a failure, so I replace it. The new test plants a link at `.part` and expects OK, the record in the file, the victim untouched and the mode kept. It then exports through a second link and checks that the link survives while the file it names gets the change. A table-driven import test covers each field rule with its reason text, plus `/dev/zero` and the unjudged-bytes case. The Config test gains a file that uses one ink twice, loaded after a restart so that the list holds it.